The frame-hash tool can compare a native build with a WebAssembly build frame by frame, but it cannot pick which span kernels draw the frames. Natively the ZINTAVEL_KERNELS environment variable does that. A WebAssembly build run under node sees no environment, so the reference kernels cannot be checked against the vector ones there. The tool should take the kernel choice on its command line, as --kernels NAME, and behave as the environment variable does. It should also say on stderr which kernels actually drew, so a hash comparison is never read against the wrong kernels by mistake.

Right now Frames walks the arguments after the directory two at a time. It maps --fps, --every and --quit-at to unsigned targets through Number and returns Usage for any other flag. The kernel choice is read elsewhere from ZINTAVEL_KERNELS, probably inside ActiveSpanKernels. Under node a WebAssembly build has no environment of its own, so there is no way to reach that choice.

The least intrusive fix is to set ZINTAVEL_KERNELS from the new flag before anything asks for the kernels. The selection code then stays single-sourced, and I don't need to thread a parameter through the pixel layer. I'll handle --kernels before the numeric ternary and continue, since its value isn't a number and must not go through Number. Windows lacks setenv, so it needs _putenv_s. The web entry point gets the same flag, because a page has no environment either. If ActiveSpanKernels caches its first answer, the variable must be set before anything calls it. The argument loop runs before the presentation starts, so that should hold, but it is worth a look. An unknown kernel name falls to whatever ActiveSpanKernels does with one.

After parsing, I'll print the active kernel set's name to stderr. That way, whichever way the choice was made, environment or flag, the run records what drew the frames. stdout must remain only the frame lines so hash comparisons stay clean. The usage text gains the flag, and so does the header comment.

A test should run the tool with each kernel name, native and under node. It should check that the stderr line names the requested kernels and that the frame hashes match across builds for the same kernels. A missing value after --kernels should still give the usage error, which the existing bounds check already covers.